Reading the interface list is costly, and a monitoring loop calls it again and again. We want repeated readings to reuse what was already read, with only the traffic counters brought up to date. The catch is that such a reading must never drift from the truth. After an address is added or removed, flags, MTU or name change, a link is recreated under the same index, or a new link appears, the very next reading has to match a fresh full reading. IPv6 settings changed through sysctl, which the kernel never announces, must show up within a bounded number of readings.

Today the reader listens only to link events and forgets the details it kept for links that changed. The existing tests in this file check one kept detail at a time, for example that offload bits follow a change on the next read. I am now making the reader keep the whole snapshot list between calls. Its constructor joins the IPv4 and IPv6 address groups as well as the link group. When nothing has been announced, a call only refreshes the counters through a stats dump, and every so many readings it does a full reading anyway. That covers much more state than before, so I want tests that check all of it together instead of one field at a time.

The sound way to check this is to compare the reader's next snapshots with what a brand-new InterfaceReader returns. A new reader has kept nothing, so its result is the ground truth by definition. I add a freshReading helper that builds a new reader and takes its snapshots. Checking named fields would miss whatever field I forget. Comparing whole snapshots with equality catches any stale piece. Counters are the exception, because traffic on links that are up can move them between two readings. A withoutCounters helper zeroes them on both sides.

The cases become a parameterised suite. Each case has a name, setup commands, and commands for the change. The test first reads twice, so the second reading comes from the kept state, and asserts that this matches a fresh reading. Then it makes the change and reads again. It also asserts that the fresh reading now differs from the unchanged one, so no case passes without testing anything. The comparison runs per element, with the interface name in the message, which makes a failure point at the stale link. PrintTo and the name generator give each case a readable name.

The cases are chosen to reach each path that could go wrong. Adding IPv4 and IPv6 addresses and removing one of two addresses need the new address groups. Promisc and arp flags, MTU and rename are link events. The hardest case recreates wv0 and wv1 with fixed indexes 50 and 51. After that, the counter refresh would find exactly the same set of indexes and would happily report success. Only the delete and add events can trigger the full reading, and the new MTU makes the difference visible. Adding a bridge covers an index the kept state does not know. The refresh should reject that anyway, but the event should already force a full reading.

The sysctl case needs its own test, because the kernel sends nothing when accept_ra changes. The test first checks that a fresh reading shows the change. Then it reads up to 100 times, waiting for agreement. The reader's limit of readings served from kept state is 60, so 100 leaves room without tying the test to the exact constant. If a full reading never comes, the test fails with a message saying so.

All of this needs a network namespace, so each test starts with WIRELARK_ENTER_NETNS_OR_SKIP, like the tests around it. The file also needs the string and vector includes for the case struct. The comment on the struct says the links stay down and have no IPv6 address generation. Whether the setup commands alone keep that true, especially whether IPv6 link-local addresses can appear between readings, still needs a look if the tests turn out flaky.